The word processor's spell checker has nothing to run its spelling dialog in the running module. The speller reaches that dialog through the service registry, but the module never registers one. Spell checking in the editing area should open the spelling dialog the same way the hyperlink editor and the other dialogs open theirs.

This file holds a static instance for each service and lists them in the kServices table. The dialog entries there are xMorvaDialogs and xMorvaHyperlinkEditor, each bound to a file-level object through ServiceInstallation. The speller, xMorvaWinSpeller, looks up the spelling dialog as an installed service. The tests fake that service with ScriptedSpelling and VInstalledService, now under the interface name xMorvaSpellingDialogs. In the real module nothing installs it, so the lookup finds no service.

I'll include the spelling dialog header. I'll add a file-level xMorvaSpellingDialogService, sSpelling, next to sHyperlinkEditor. Then I'll add a ServiceInstallation<xMorvaSpellingDialogs, &sSpelling> entry beside the other dialog services, so it gets the same lifetime as the hyperlink editor and installs right after it. The spelling dialog service object is probably defined in other files, and I still need to check that it implements the pluralized interface. The existing speller tests already supply their own installation. A module-level check would pin down that the service resolves once kServices is installed.